A drop-down genre list with Sorted set loses track of which object belongs to which item. This is worse when some items are added before the control has a window and some after. The year field, which uses the mask "!0000;0; ", should accept only digits and stop at four. I want both behaviours to work and to stay working under test, because the form depends on them.

The choice-controls test only covers programmatic text changes, not sorted lists or masked input. With Sorted on, the native combo box reorders its entries. If the item list keeps objects by insertion order, or the native list and the Items list sort differently, then Object(i) stops matching the text at position i. The probable cause is that items added before the handle exists and items added after it take separate paths. So the test adds Rock and Blues before SetParent and Folk after it. It checks that CB_GETLBTEXT at index 1 returns "Folk" and that Object(2) is Rock's 17. That pins down one thing: Items and the native list share the same sorted order, and each object stays with its string.

For the mask, I want the test to go through real WM_CHAR messages rather than setting Text. That way it covers the keystroke filtering itself. I clear the field first with WM_SETTEXT. Typing "2x0071" has to drop the 'x' because it does not fit a '0' slot. It also has to drop the final '1' once the four positions are full, leaving "2007". The mask handling still needs a look to confirm that the blank character and the trailing ";0" field are parsed as I expect.